The reconciliation report has no way to get every ledger row with its mark status. Today, reading the reconciliation gives the caller only the summarised view. Reconciled rows fold into per-statement sums, and nobody learns which statement each reconciled row belongs to. The report needs the full list of rows, leaving out only the anchor row. It must include the reconciled rows, each with its effective date, its status, the statement it was reconciled in, and its amounts. Existing callers must keep working unchanged.

At present `readView` walks the Ledger rows inside a `ReadSnapshot` and skips the anchor row. It builds a `ReconcileEntry` for each remaining row and pairs it with its mark when the mark's rowid matches. For a reconciled row it only adds inflow minus outflow into `sums[mark->second.statement]`. The statement number is used for that sum and then lost, because `ReconcileEntry` has no field to carry it. So a report that wants to show, row by row, which statement reconciled what cannot get it from `readReconciliation`.

The smallest route is to reuse this one walk rather than write a second query that repeats the mark tying and effective-date logic. I will give `ReconcileEntry` a `statement` field that defaults to 0. When a mark applies, I copy both its status and its statement into the entry. `readView` takes an optional output vector, and every entry built there is pushed to it before the reconciled/unreconciled split, so reconciled rows are included. The anchor is already skipped by the `continue`, so it never reaches the list. `readReconciliation` gets the same optional pointer with a default of nullptr, and `readView` defaults it too. That leaves existing callers and the internal `alwaysTie` path untouched. Because the entry's aggregate initialiser lists positional fields, the new field has to be filled in place, with 0 between status and outflow.

There is a separate piece of housekeeping. The header exports the change counter reader as `fileChangeCounter`, and the original body stays a file-local `readChangeCounter`, so the call in `currentMarks` switches to the public name. A test should check that the extra list holds exactly the non-anchor rows in stored order. Reconciled entries should carry their statement numbers and unmarked ones should stay at 0. The view returned should match what the call without the vector returns.